The component's dispatch checks are spread out and overlap. The type-library registration test repeats the case-insensitive name-to-dispid checks and the IConverterVersion "finds nothing" checks, and the dispatch test file splits one topic across two tests. What is wanted is one place that owns the component's own dispatch behaviour: case-insensitive names and their dispids, unknown names, the wrong-interface error, and the type-information answers of both interfaces. Other suites should keep only what is theirs, so the test suite says each thing once.

Today the dispatch test file has two tests. NamesAndDispids checks that "ConvertData", "validatedata" and "CONVERTDATABLOB" map to 1, 2 and 3. It checks that near-miss names give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, and that asking under IID_IConvertAction gives DISP_E_UNKNOWNINTERFACE. It also checks that GetTypeInfoCount reports 0 and GetTypeInfo gives DISP_E_BADINDEX. ConverterVersionHasNoTypeInformation separately queries IConverterVersion and expects a count of 1 and TYPE_E_ELEMENTNOTFOUND. Meanwhile the registration test walks the same three names, two of them with other casings, and probes IConverterVersion's GetIDsOfNames and GetTypeInfo again. That is duplicated coverage of code the component owns.

I'll fold both dispatch tests into one, NamesDispidsAndTypeInformation, with a short comment. The comment says names match without regard to case and IConverterVersion has no type information. I'll drive the name and dispid checks from a table of pairs so the case variants read as data. `count` and `info` can then be shared. I'll start `info` at a non-null sentinel (the address of `count`) so both GetTypeInfo calls run against a pointer the caller did not null first. Reusing `count` is fine for IConverterVersion because GetTypeInfoCount overwrites it with 1. In the registration test I'll keep the type-info count, GetTypeInfo S_OK and the unknown-name check. I'll replace the dropped checks with comments that point to where they now live.

What the merged test must pin down: case-insensitive lookup to dispids 1–3, the four unknown names, and the wrong-IID error. It must also pin that GetTypeInfoCount on the converter reports 0 with GetTypeInfo giving DISP_E_BADINDEX, and that IConverterVersion reports 1 with GetTypeInfo giving TYPE_E_ELEMENTNOTFOUND.